Two handheld test programs, the fight-instructions one and the table-dump one, each carry their own identical copy of the code that lays out a fake SD card: game folder, usr/gp2x, and symlinks to the media. The two copies can drift apart. Maintainers want one shared definition that every handheld test uses, so a change to the card layout only has to be made once.

Right now each of the two test drivers defines its own `LayOutCard(root)` in an anonymous namespace. It clears and recreates `root/mnt/sd/quorral`, creates `root/usr/gp2x`, and symlinks chars, stages, misc, sounds and smalfont.bmp from the compile-time `QUORRAL_MEDIA_DIR`. It returns false on the first symlink error. The errors from remove_all and create_directories are never checked. I plan to move this into a shared helper under tests/support/handheld_card.h as `LayOutGameCard(root, mediaDir)`.

The media directory becomes a parameter rather than a macro read inside the helper. That way the support code does not depend on a definition given per target, and each caller passes `QUORRAL_MEDIA_DIR` itself. I keep the behaviour the same, including which errors are ignored, so the drivers' "the card could not be laid out" path works as before. The build still needs a look: the support source has to be compiled and linked into both test targets. A test should pin down the resulting layout and the failure return when the media directory is missing.